When a log row is double-clicked just after local midnight, the copied date is the PC's new day, but the copied start time comes from the shifted "minus" clock, which is still on the previous day. The date and start time then describe different moments. The copied date should be the date of the start clock's own instant.

Today grdDataGridDblClick fills the date field from services().clock.now().date(), which is the PC's local date. It fills the start and stop fields from the shifted clock captions that CapturedTimes exposes. Near midnight the shifted clock can fall on the other side of the day boundary. At 00:00:30 local time the minus clock reads 23:00:30, which is still on the 6th, yet the date field says the 7th. The test row "just after midnight" currently expects 07/12/2026, which encodes that wrong result.

The fix needs the date to travel with the caption. So each shifted clock in Form1 should remember the date of its last tick, taken from ShiftedTime, and CapturedTimes should report the start clock's date. The log window uses that date, and falls back to the PC date while it is still invalid because no shifted clock has ticked yet. Parsing the caption back into a time would not recover the date, so keeping the date is the better route. The test should expect 06/12/2026 for the minus pair at 00:00:30, while the plus case stays unchanged.